In the export dialog, the file-name box is as wide as the Windows design made it. That width was chosen for Windows' own font. With the font this platform actually uses, a name of eight letters, the most the box accepts, does not fit. The box scrolls, so the first letters are hidden once the cursor sits at the end. Wide letters such as W or @ make it worse. The whole name must be visible while typing, with the extension still shown in full after it inside the sunken frame. The folder label beside it must still say where the file goes.

Today the dialog places `exp_name` at the designed rectangle of 675 by 195 twips inside the `Picture1` frame, with the `ext` label just after it. The frame and the folder label `Label3` also sit at their designed twips. The test checks that `Label3` has its designed geometry. It never checks whether a typed name can be seen. A 675-twip box was sized for MS Sans Serif as Windows draws it. Our substitute font is wider, so eight characters overflow, and QLineEdit scrolls the text to keep the cursor visible.

I could shrink the font or accept the scrolling. The first breaks the look of the rest of the dialog. The second is the bug itself. Instead I will widen the box only where it is needed. I take the widest printable character of Windows-1252 in the design font, multiply it by eight, and add the line edit's 2 pixels of inner margin on each side plus a pixel for the cursor. Taking the widest character covers every name, not just typical ones. The extra width, `en_plus`, is never negative, so a platform whose font fits keeps the design unchanged.

Everything to the right has to follow by the same amount. The frame grows at its right end, `ext` moves right, and `Label3` moves its left edge while keeping its right edge. That makes the label narrower than designed. A long folder path could then lose the part that matters, so the folder text needs cutting. It should keep the drive and as many trailing folders as fit, and elide only the middle. A path ending in a backslash has no folder after that backslash, and the cutting must not treat it as one.

The existing geometry test has to change. Since `en_plus` depends on the font, the test reads it back from the box's real width minus 675 twips in pixels and checks that it is not negative. It then checks that the box and the frame are widened by exactly that much, that `ext` is moved by it, and that `Label3`'s left edge moves while its right edge stays.

A new data-driven test should type `abcdefgh`, `WWWWWWWW`, `@@@@@@@@`, and the design's `Export`. For the eight-letter names, typing "xyz" afterwards must leave the text unchanged. That confirms the length limit and that eight really is the worst case. The cursor must sit at the end. A pixel-level helper should confirm three things: the text is narrower than the box's inner width, the rendering is identical with the cursor at the start and at the end (so nothing scrolled), and the ink stops short of the right edge. The frame's contents rect must contain both the box and `ext`, and `ext` must start after the box. Each of `.txt`, `.doc` and `.xls` must fit within `ext`'s contents width. After the dialog closes, the stored `exp.exp_name` must equal the typed name.

The open/save dialog's `fichname` box probably has the same problem. It deserves the same test, checking that the box stays left of `ext_lab` and inside `Forme1`. The pixel helper belongs in the shared test utilities so both tests can use it.